The engine_limits tool carries its own private copies of two helpers. One reads resident memory figures from /proc/self/status. The other pumps the Qt event loop until a condition holds or a timeout passes. Other small tools in the same place probably need exactly the same two things. Keeping separate hand-copied versions invites drift and makes bugs get fixed in one place but not another. I want both helpers shared in one place that these tools can include. engine_limits should behave exactly as it does today: same waits, same timeouts, same output line.

Right now the tool defines two functions in an anonymous namespace. The first, statusMegabytes, opens /proc/self/status and finds the line starting with the given name plus a colon. It parses the first number after that and divides by 1024, so a kB figure becomes megabytes. If the file can't be opened or the name isn't found, it returns 0. The second, waitUntil, starts a QElapsedTimer and a 20 ms QTimer so the loop keeps waking up. It then calls processEvents with WaitForMoreEvents until the condition is true. It returns false if the elapsed time goes past the timeout. The tool uses it three times: waiting up to 60000 ms for isEngineStarted, polling playback against the memory limit and the failure status, and a flat 3000 ms drain after clearCurrentItem.

Neither function depends on anything particular to this tool, so both belong in shared headers. I'm splitting them by concern, EventLoopWait.h and ResidentMemory.h, so a tool that needs only one doesn't pull in the other. I'm also renaming waitUntil to runEventsUntil. The new name says that events are being processed while we wait, which matters to callers: signal handlers such as the progress-printing lambda run inside the wait. statusMegabytes keeps its name and signature, so its calls here stay the same.

The moved code must keep the exact behaviour. That means the 20 ms wake timer, the strict greater-than check on the timeout, the divide-by-1024 conversion and the return of 0 when the file or field is missing. The always-false condition used as a plain sleep with events must still return after the timeout and not spin forever. Once the helpers are gone from this file, the QElapsedTimer, QEventLoop, QFile and QTimer includes and the functional include go too. The headers now have to bring in what they need. The tool still uses a clock whose elapsed() it reads, so I need to make sure QElapsedTimer still reaches this file, probably through the event-loop header. Other tools that have their own copies should probably switch over as well, which needs a look.

For tests, a small check should pin down three things. runEventsUntil returns true as soon as the condition holds. It returns false after roughly the timeout when the condition never holds. Queued events such as a single-shot timer get delivered while it waits. statusMegabytes should give a positive value for VmRSS and 0 for a name that doesn't exist.